Several exercise editor dialogs each carry their own private copies of the same small layout helpers: placing a label at a point, optionally bold, and greying the background of size and caption edits. I want one shared definition so the editors cannot drift apart in look or behaviour.

Right now at least three editor source files each define greyBackground, and every copy sets QPalette::Base to the same 0xc8 grey. Two of them also define a point-placing `label` helper. One of those takes a bold flag defaulting to false. The other has no bold parameter. A third file keeps its own `label` overload that takes a QRect and an alignment. That one is different enough to leave alone. Because all these helpers live in anonymous namespaces, any fix has to be copied by hand into every file.

I will put one definition in the shared ExerciseEditor source and declare it in the header, where the default for bold belongs, along with the QPoint include. I am naming it placeLabel rather than label so it does not clash with the QRect-based local `label` in the other editor. The point-only callers now get the bold-capable version with bold off, which matches what they did before. The local copies and their empty namespace wrapper have to go. I still need to check whether other editors define their own greyBackground, since that would collide. A build of all the editors will confirm it, and a look at the labels should show the same placement and weight as before.